Two forms fill a combo with the staff of the current distribution center: the capture form lists salespeople and the relations form lists verifiers. Each builds its own personnel query and loop, and the copies have already drifted apart, for example in how the center value is put into the SQL. I want one shared way to load these lists, so both combos are built, sorted and labelled the same way.

Today `FrmCaptura::CargarListas` and `FrmRelaciones::CargarVerificadores` each build the same query. It joins `personal` to `sucursales` on `sucursal`, filters on `centro_distribucion` plus one role flag (`es_vendedor = 1` or `es_verificador=1`), and orders by surname, then first names. Each reads through `Global::Registros2` and adds an uppercased "apellidos nombres" entry with `persona` as the int data. They differ in small ways. The capture form puts its local `centro` into the SQL as is and calls `processEvents` on each row. The relations form passes `Global::CentroDistribucion` through `db::EscaparComillas`. I'll move this into one helper in the ui layer that takes the combo and the role condition as an SQL fragment. Each caller already holds that condition text, so this is simpler than mapping a role enum or column name to SQL.

I need to confirm that `centro` in `CargarListas` really equals `Global::CentroDistribucion`, or the salesperson list could change. I also need to decide whether the helper keeps the per-row `processEvents`. The helper should let `db::ErrorBD` reach the caller. The capture form's catch already closes `Registros2`. The relations form's catch has to close `Global::Registros2` directly, because its local reference goes away. Tests should check each item's text and data, the sort order, an empty result, and a center name that contains a quote.